When the central-unit dialog opens, the label next to the serial/address field shows the caption from the language texts, not the one that fits the selected family. Until the family choice changes, it may wrongly read "Numéro de serie" or "Adresse". The label should match the current family from the moment the dialog appears.

Right now montreChoix picks the caption for m_libelleCanon from m_choix.libelleAdresse(), choosing between "Lblcanon.Caption2" and "Lblcanon.Caption" through LitTexte. It only runs when the choice changes. The constructor loads the language texts near its end, and that overwrites the label with its default caption. So the dialog can open with a label that does not match the family. I call montreChoix once more at the very end of the constructor, after the switch that calls termine, so the label is reset to what the family needs. A comment there explains why. Re-running montreChoix also reapplies the visibility of the doors (m_portes and m_libellesPortes), which should be harmless.

The address-or-serial decision also probably exists in other dialogs. So I replace the inline choice with a shared helper, LibelleAdresseOuSerie. It takes the family code, the section and the label's objectName, so it can read the right text keys. I still need to write that helper in its shared file. It must keep the same fallbacks, "Adresse" and "Numéro de serie", and I need to check that the label's objectName matches the "Lblcanon" key. A test should open the dialog for a family that uses an address and check that the label reads the address caption straight away. It should also check the serial caption for the other kind of family.